The article countries form has a "&Cancelar" button ("Desiste do que não foi gravado") next to "&Gravar". It is no longer wanted. The form already writes a row as the cursor leaves it, on Gravar and at close. A refused write keeps the row in edit as typed, leaving the row tries again, and the close box asks before dropping the typed value. The form should offer only Gravar. The class comment and the refused-save tests should describe and cover only the remaining ways out: saving again and the close box.

Right now ArticleCountriesForm builds a kv::ui::ButtonBar with two buttons. BotCancelar calls giveUpChanges() and puts focus back on DbgridPais. BotGravar calls save() and accepts on success. The header comment says a refused write keeps the grid on its row in edit, that leaving it tries again, that "&Cancelar" brings back what is stored, and that the close asks before dropping it. The parameterised test RefusedCountrySave follows the same idea. Its AfterRefusal enum has SaveAgain, Cancelar and CloseBox. The Cancelar case clicks BotCancelar, expects cell (0,1) to be back to the stored value, presses Down, expects nothing new stored, and closes the form.

I will remove the button rather than just hide it. Its only job is covered by the close box, which already asks before it drops a typed value. With one button left, the bar no longer needs a named local, so I will build the Gravar button straight from a temporary ButtonBar and keep its clicked handler as it is. I still need to check whether giveUpChanges() is used anywhere else, since the close path may depend on it. If it is, it stays; it is just no longer wired to a button. The header comment drops the Cancelar clause.

In the test I will remove the Cancelar value from the enum, its switch case and its instantiation entry. I will also reword the comment above the test so it no longer mentions Cancelar. The SaveAgain and CloseBox cases are untouched and still run on every engine from kv::test::engines(). They cover what has to hold: the refused row stays in edit as typed, leaving it after the cause clears writes it, and the close box asks before dropping it. It is also worth checking that no other test or shortcut still refers to BotCancelar on this form.